At start-up, when the farm table exists but cannot be opened (for example, another program holds it longer than the wait allows), the start goes on but MOREFARMS is wrongly reset to false. The setting should keep its previous value when the table could not be read, and should change only once the farms have actually been read.

Right now ISISLETMEEXIST clears f.MOREFARMS to false at the very top. It sets it back to true only after IDSERVEROPEN succeeds, the blank-code records are removed, and lastrec() is above 1. When the opener fails, the function returns true with the box in *failure, and MOREFARMS stays false. That claims there is a single farm when nothing was learned. I'll drop the early reset and assign MOREFARMS from farms.lastrec() > 1 only after the pack. That way one assignment covers both outcomes, and the failed-open path leaves the value untouched. The header comment should say so.

farm_codes also needs to decide MOREFARMS from the list it reads, counting non-empty codes above one. That corrects a start that could not read the table. Tests should check three cases: a locked table keeps MOREFARMS at its prior value, one record gives false, and two or more records give true.